When the scheduler starts in the middle of a school day, or when the machine wakes from a suspend or the clock jumps a long way, the instructions that fell due while it was not running are silently lost. The line input, microphone and other state that the morning's instructions would have set are not in effect, so the broadcast system sits in the wrong state until the next instruction. The program should put back what today's plan has in effect, log what was missed without playing it, and point the operator to those entries. There should be a menu option, 启动时恢复播音状态, to turn the restoring off.

Today Form_Load starts the tick and Timer1, and from then on the tick only runs what falls due from that second onward. Nothing looks back. A start at ten o'clock never knows that a 07:59:59 instruction was meant to open the line, and a wake from suspend runs the tick from the wake second with no record of the gap. So the cause is that the program has no notion of "the day so far", only of "now".

The main window needs a single entry point, restoreDay, that takes an occasion for the log, the second from which instructions count as missed, and optionally the second at which the tick took over. That covers all three triggers with one code path. For start-up I record startSecond_ right after tick_.start() in Form_Load. The missed window begins one second after the last sign of life in today's as-run log, which is the last stamped line before the most recent "program started" entry. The log is a better source than a stored timestamp, because every instruction the tick ran is already written there. For a clock step, the tick's resync handler supplies the second it left. For a suspend, I take logind's PrepareForSleep over the system bus: going to sleep stops Timer1 and notes asleepSince_, and waking restores from that point. The restore runs actions, so I defer it with a zero-delay singleShot and keep it out of the tick itself. The on/off choice lives in a checkable menu item persisted to RestoreAtStart.txt, and only an explicit "NO" turns it off. A flat MissedButton with a missedCount_ opens the as-run log. The menu, Form_Load and a new restore source file all have to change together.

Tests should drive the real binary under libfaketime. A mid-morning start must leave the line switch on when restoring is enabled and off when it is disabled. Missed instructions must be logged and not played, and a suspend and wake must be picked up in the same way.